When the service shuts down while a VPN session is still connected, it should not just vanish and leave that session running. It should stop the session and wait until it is really disconnected. A driver attached at that moment must still exit with code 4 and report "the service went away".

ExitsWhenTheServiceGoes connects a driver, then calls the fixture's stopService() and expects exit code 4 plus "the service went away" on stderr. Once shutdown waits for running sessions to end, that call probably stops working here. The fake backend in sessions->started never reports a disconnect by itself, so anything that waits for the session to finish would hang, or would fail the fixture's checks before the driver's exit is observed. The other tests still need the shared helper to keep its stricter behaviour, so I am not weakening it for this one case.

In this test I take the server down by hand instead, with server->stop() followed by thread.join(). Then I check the driver's exit code and message exactly as before. Last, under sessions->mutex, I make every started backend report nevpn::VPNStatus::disconnected with no error. That way the session really ends, and teardown does not wait on it again. I still need to confirm that teardown handles an already joined thread correctly.